Command names are typed as bare string literals wherever a command is bound, run, checked, or its menu action looked up: "ViewBookmarks1", "ToolsCollezioni1", "ViewPicture1", "HelpHelp1" and others. A typo in any of them compiles without complaint and fails only at run time, with a button that does nothing or an action that cannot be found. Every command name should be spelled in one place, so that a misspelling fails the build and renaming a command means editing one spot.

Right now the command registry is keyed by plain strings. In the collections file, Collega binds "ToolsCollezioni1", "ViewBookmarks1" and "ViewPicture1", and the tbutNavSL button calls Esegui("ViewBookmarks1"). Other places repeat the same literals, such as Voce("HelpHelp1"), Abilitato("HelpHelp1") in TfVis, and the command names checked in AccettaComando and EseguiComando. Nothing ties these copies together, so the one that binds a command and the one that runs it can drift apart without any warning.

I plan to add a header, app/comandi.h, holding named constants in a comandi namespace, and have each file include it and use comandi::ViewBookmarks1 and the rest. The constants have to be usable anywhere a literal goes today. That covers QString parameters, comparisons against a QString nome, and the editor's std::initializer_list<const char*>. So they should probably be const char* constexprs rather than QStrings. Wrapping the registry in an enum would mean reworking Collega and Esegui and every object-name lookup, which is far more than this needs.

Some names stay literal for now, like "FileEsportaQuorel1", "HelpLezioneItem", "NLumidor" and the button names. Which names belong in the header still needs a look. In the editor menu the local lambda is also called comandi, and inside it nome is compared to comandi::EditSelectAll1. That clash needs checking, since the lambda's name may hide the namespace. A test should confirm that every constant resolves through Azione to an existing action, and that the bookmarks button still opens TfSegnalibri.